Sending mail today only works with a plain SMTP login. It either needs no login or asks for a user name and password. Mail providers that accept only a browser sign-in (OAuth) refuse this. Users need to sign in once to the mailbox the sending uses, have later sends use that sign-in without asking for a password, and be able to sign out. This should work from both the window and the command line.

At present SendMail has two options. With MailAuthenticate set, it asks the credentials dialog for a user and password. Otherwise it sends without a login. It then connects and sends. I want a sign-in path to take precedence: when the [SignIn] settings in the ini next to the program are active, SendMail gets an access token, uses the mailbox as the user, and switches SMTP to XOAUTH2. The form therefore needs SignInSettings(), with the mailbox defaulting to MailFrom, plus public SignIn(useCode) and SignOut() so the console can drive them. The services also need a sign-in prompt factory. In the window it shows the dialog. When it is empty, as the console send leaves it, a send that needs a new sign-in reports that and stops instead of blocking.

I'll move the connect-and-send into Transmit so that a 535 reply to the token can be handled. That means one renewal through AccessToken(true) and one more try. It must not retry when it has already renewed, when the login succeeded and a later command failed, or when there is no sign-in. A user stop keeps its own path and drops the connection without QUIT. Tests should cover that renew-and-retry happens exactly once, that the settings fall back to MailFrom as the mailbox, and that an empty token fails the send without connecting.